The `statement copy` and `statement check` commands of ostoja-admin open the database without checking its schema version. Run against a database that has not been upgraded yet, they go ahead and fail in confusing ways, or work on tables that don't have the expected shape. The other statement subcommands such as `list` refuse such a database up front. They print that the database is at version N, that statements need the current version, and that `upgrade` should be run. Copy and check should refuse in the same way, with the same message, so scripts get a clear error instead of a half-run command.

In this file `StatementCommand` handles the statement subcommands. It opens the database through `Open`, a helper in the anonymous namespace. `Open` calls `OpenExistingDatabase`, reads the schema version, and compares it with `kSchemaVersion`. If they differ it prints the Polish message pointing at `upgrade`, and if a `DataError` is thrown it prints the message for a failed connection. Only after that does it set the main connection. `StatementCommand` sends `copy` (and probably `check`) to other functions before it gets to that point. In the other file, `StatementCopyCommand` and `StatementCheckCommand` call `OpenExistingDatabase` directly, so they skip the version check entirely.

I could copy the version check into the copy and check file, but that would give two copies of the message to keep in sync. Instead I'll move the helper out of the anonymous namespace, give it a name that makes sense from outside (`OpenStatementDatabase`), and declare it in `tools/StatementCommands.h`. That header probably needs the declaration added. The copy and check file then includes the header and calls the helper. Each caller keeps its own exit code when the open fails: copy returns 1 and check returns 2, which matches what they return today for a failure to open. One side effect is that these two commands will now call `SetMainConnection`, which they may not have done before. I still need to look at whether anything they call depends on that not happening.

For tests, the tool-commands test should build a database one version behind the current one and run both `statement copy` and `statement check` on it. It should assert the exact version message on stderr and the exit code each command returns. The existing good-database runs should still pass unchanged.